Two gaps in the model context. First, once one stored row of an entity already holds the largest possible key, inserting another object of that entity makes the key counter overflow. Such an add should be turned down cleanly at the next save: the user gets a dismissable notice, and every other pending change is still saved. Second, after an unclean stop writes pending changes to the recovery journal, the automatic save at exit writes them into the store too. The next start then sees a changed store and refuses to replay the journal. Journaled changes must never be written twice.

Today `insert` always assigns `++registry.lastPrimaryKey`. When the last key is already the int64 maximum, that increment overflows. I want `insert` to notice that case, give the object the maximum key so it still sorts last, and remember it in a new `keyless_` list. Then, at save, a `refuseKeyless` step deletes those objects through `deleteModel`, which already clears their links from kept objects. It also sets one notice per kind under `kAddRefusedNoticeKey`, so the user sees a sentence rather than a failed save. Refusing at `insert` itself would mean changing its void signature for every caller. And by the time anything could object, the object may already hang in relationships, so deleting it at save time is the simpler cleanup. An object deleted or moved to another context before the save must be skipped. Several refused objects of one kind should give a single notice. A related overflow probably needs the same care in `assignListPositions`: when the previous position is the maximum, I renumber the whole list from 1.

For the journal, I add `abandonUnsavedChanges`. It drops the pending changes and refuses every later save, while the objects keep their in-memory values. Probably this leans on the existing `readOnly_` flag and clears `changed_` and `changedLists_`, but the details still need a look. `writeRecoveryJournal` should call it right after the rename succeeds. The doc comment on `insert` and the save reporter header need updating as well.

Tests should pin down four things. An insert at the maximum key leaves other changes saved, the refused object deleted and unlinked, and a notice set. Two refused objects of one kind give a single notice. A save after journaling leaves the store file untouched. The next start then replays the journal.